Every LUT format family keeps its own copy of the same text helpers: blank and comment line tests, comment text extraction, extension and base-name checks, multi-line comment splitting, and the "Converted by" line. The copies already disagree in small ways, such as which path separators count. Format objects also cannot be used as const: Identify and Save are non-const, Save will not accept a const LUT, and loading runs on the shared format object itself. I want one consistent set of line rules across formats, and registered format objects that can be queried, saved from and loaded from without being changed.

Right now the 1D header declares IsBlankLine, IsCommentLine, CommentText and FileExtensionIs, and its source file defines them next to private copies of AddCommentLines, BaseNameWithoutExtension and a kConvertedComment string. The 3D cube source has its own IsCommentLine, IsEmptyLine, BaseNameWithoutExtension, LowerExtension, a CommentLines writer and a ConvertedBy constant. Another 3D source repeats IsCommentLine, IsBlankLine, CommentText and ConvertedLine, plus CheckWriteSize and CheckWriteBits. They look the same but are not. The 1D BaseNameWithoutExtension splits on both slash and backslash, while the 3D one and LowerExtension split only on '/', so a Windows path whose folder holds a dot is handled differently depending on the format.

My plan is to move these into one shared text-layout header that every format includes. The 1D header then keeps only its own helpers: IntegerAfterKeyword, the size checks and CheckSize1DToWrite. For the shared copy I will take the stricter behaviour. It splits on both separators and compares extensions case-insensitively. It breaks a comment at CR, LF or CR LF so no piece of it can pass for a header or data line. CommentText is the trimmed text after the '#'. I also want a single "Converted by" line instead of three constants. CheckWriteSize and CheckWriteBits probably belong there too, or somewhere similar, and I need to check where the 3D writers will pick them up.

The second problem is constness. Identify only reads a file, and Save only reads the LUT, yet both are non-const and Save takes a plain TLUT&. So a caller holding a const format or a const LUT cannot use them. I will make both const and have Save take const TLUT&. That change has to happen in the base TGenericLutFormat and in every subclass together, or the override specifiers stop compiling. The 3D formats need the same change.

Loading is harder because ParseLine collects state line by line and stays non-const. Making it const would mean threading a parse context through every ParseLine. I prefer a virtual NewParser() const that each format overrides by copy-constructing itself into a unique_ptr. The generic load in the base class can then run ParseLine on that private copy and leave the registered instance alone. I still need to look at the base-class load to wire this up and to make it non-mutating. TNucoda1DLutWriterFormat has no ParseLine, but it still needs the override so it fits the same scheme. One edge case: the copy also carries over any parse state a format keeps as members, so those members must not hold leftovers. Since parsing no longer touches the prototype, copies taken from it should start clean, but I want to confirm that each constructor sets the fields loading relies on.

A related point is CountFixedTriples in the cube reader. It counts over a whole TTextFile's Lines, and it is moving to read through a TTextReader with NextLine. The shared line tests must therefore work on single strings with no file-level context, which they already do.

For tests I want to cover these cases. A comment holding CR, LF and CR LF should be written as separate "# " lines in both 1D and 3D outputs. Backslash paths whose folders contain dots should give the same base name and extension in every format. A line of only control characters should count as blank, and "  # x" should count as a comment. Identify and Save should be called through const references with a const LUT. Loading two files, one after the other, through the same registered format object should give results identical to loading each with a fresh object.